When a list window shows all groups at once (the vaccination register, anthropometry), it can show rows with an empty name. These are records of children who are no longer in the file. No grid, print or count shows these rows, so the all-groups list disagrees with everything else and seems to list records that belong to nobody. The all-groups lists should show only the rows of children who are still in the file, the same rows the grids and prints show.

`neededNarrow` builds its statement from a head, the needed test, an optional group narrowing and the order. With a group, the narrowing `Child.idg = ?` drops any row whose child is missing, because a missing child has no group to match. Without a group, only the needed test and the order follow the head, so nothing drops those rows. The head probably joins the record table to `child` in a way that keeps unmatched rows, so they come through with a blank `fam & " " & name_sh`. The all-groups branch of `anthropometry` has the same gap: the one-group branch adds `child.idg =?`, while the all-groups branch adds nothing.

I'm adding a field to `NeededNarrowQuery` for the no-group case. It defaults to an empty string, so `kReactions` and every other query that uses the struct build the same statement as today. `kVaccinationRegister` sets it to `and child.IDCH is not null`. I put it before the order, like the narrowing value. In `anthropometry` I add `and child.idch is not null` to the all-groups branch. I could delete the orphaned rows from the file instead, but the lists should not depend on a cleanup having run, and the grids and prints already leave these rows out on their own.

Edge cases: a child whose group is gone but whose row is still in the file still appears in the all-groups list. That matches "children in the file", but it is worth checking against how the grids treat children with no group. Any other list built on the same pattern probably needs the same filter, so I should look through the other queries. A test should open each all-groups list query and assert that no row has an empty `fio`. It should also check that the list counts still agree with the grid and print counts.